The help card currently appears at every start of the game, even for a player who has already seen it. Once a help card has been shown and has gone, whether it ran out by itself or was dismissed by a key press or pad button, that should be remembered in the saved settings. Later starts should then open straight into the game without the card.

Today helpFramesLeft is lowered in two places. runFrame takes one off each frame and clamps it at zero. handleInput sets it to zero on any KeyPressed or JoystickButtonPressed. Nothing records that the card went, so settings() has nothing to save and main starts the card again at HelpCardFrames on every non-replay run. I want a single place where the count changes, keepHelpFor, so that both paths go through the same rule. That rule marks helpGone_ only when the count was above zero and the new value is zero or less, then clamps the stored count at zero. This matters because the frame tick runs every frame even when no card is up, and a key press with no card showing must not count as having seen it. settings() then writes Setting::HelpSeen as 1 once helpGone_ is set. When it is not set, it leaves the value alone, so a HelpSeen carried in from what was loaded is presumably kept.

Outside this file, the header needs the new member, the private method, and a fuller comment on helpFramesLeft. main should arm the card only when the loaded settings have HelpSeen at 0. Replays stay as they are. A test should set helpFramesLeft to 2 and run one frame: HelpSeen should still be 0. After a second frame, the count should be 0 and HelpSeen should be 1, which pins down the moment the card counts as gone by itself.